The display commands (display, get-point, get-line, get-rect) read their image argument with the generic kernel reader, not through the display layer. Argument handling for these commands should go through the display layer's own image-argument reader, so that all display entry points accept and check images the same way. The internal helpers that build the display picture also need names that follow the module's tv prefix. Their own abort text already says "tvdispcreate, realloc", so a failure message points at a name that does not exist. The commands' visible behaviour should otherwise stay as it is.

Today the four picking and display commands each begin with `ksargima()` to pull the image argument off the argument list. Then they hand `getimage(img)` to a static helper called `dispcreate`, which writes either the base image (colour null) or a same-sized BIN overlay in a given colour into the display picture. `dispicon` draws the placeholder picture when nothing showable is set. `rebuild` chooses between the two using `showable(DispIma)`, and `tvdispinit` calls `dispicon` once at start-up between setting `DispNew` to `DISP_IMAGE` and calling `osdisplay`.

There are two problems. The first is naming. Every other entry point in this layer carries the tv prefix (`tvdispinit`, `tvconvert`, `tvrecord`, `tvbinnew`), and the realloc failure inside the picture builder already aborts with "tvdispcreate, realloc". The helper's real name doesn't match its own error text, which makes a grep from a user-reported message land nowhere. The second is the argument reader. `ksargima` is the kernel's generic image fetch. The display code should go through the display layer's own `tvargima` so that whatever checks that layer wants on an image argument apply to every display command alike. I still need to confirm that `tvargima` is declared where this file can see it, and that its return value and abort behaviour on bad input match what the callers expect. Both commands expect a node they can store in `DispIma` and pass to `getimage`.

I'm renaming rather than adding thin wrappers with the new names. A wrapper would leave two names for the same static function in one file, which defeats the point of making the abort message and the symbol agree. Since both helpers are static, the rename touches only this file: `rebuild`, `tvdispinit`, `xdisplay` (base image plus each overlay in the loop), `xgetpoint`, and the redraw loop in `pick` that draws the image and then the green overlay. Nothing outside needs to change for the helpers. For the argument reader, I'm swapping the call at each site instead of routing through a shared local function, because each command already has its own usage string and `kslastarg` placement, and those must stay where they are.

Some edge cases need care. `xgetpoint` still runs `tvconvert` on the result before storing it in `DispIma`. `xdisplay` still passes the argument straight to `getimage` and only converts the overlay BINs. I'm not changing that difference here, but I want to check that `tvargima` doesn't already convert, or the extra conversion in `xgetpoint` becomes redundant. The early return in the picture builder for unused or zero-sized images, and the abort "wrong size of overlay image" when an overlay's dimensions differ from `Ima`, both stay as they are.

Callers elsewhere probably don't reference `dispcreate` or `dispicon`, since they are static. Any header or other file that used `ksargima` for display purposes might deserve the same treatment, and that needs a look. The help text for each command ("display ima :bin bin :red bin ... ", "get-point ima", and so on) is untouched.

A test should pin down a few things. `display` with an image and with coloured BIN overlays still produces the same picture. A mismatched overlay size still aborts with the existing message. Calling `display` with no arguments still aborts with the usage text. `get-point`, `get-line` and `get-rect` still reject a non-image argument through the display layer's reader. Finally, init still shows the placeholder picture.